The source files, tests included, are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit after one space in some places and two in others. Long calls and lambda arguments wrap in different ways. A test's own header is sorted in among the other includes instead of coming first. Every edit now brings whitespace noise into review. I want the whole tree in one automatic formatting style, so that layout stops being a matter of taste. No behaviour should change.

This mission save test file is typical of the tree. The include of "mission/MissionSave.h" sits in alphabetical order between "common/FileError.h" and "mission/MissionTestData.h", even though it is the header this file exists to exercise. Several statements run well past the width the rest of the file keeps to. Examples are the `first.items.push_back(MakeItem(...))` loop body, the `gamedata::WritePff` call with its two-entry initializer, and the `std::equal` check in RecordsStayInsideTheirEntry. Trailing comments such as "// shown only" and "// otherwise untouched" have two spaces before the slashes. The two comments in the Case struct of TheFirstSaveKeepsACopyOfTheOriginal are padded into a column. The `test::RunInChild` call puts its lambda inline and hangs the `100000` limit after the closing brace.

None of this is a bug. The cause is simply that nothing enforces a layout, so each hand picks its own. I see the same drift in the archive code, where a one-line `ThrowDamaged` body is spread over four lines and `ExtractTo` and `WalkMissions` wrap signatures that would fit. The test data builder and the test game setup have it too. The fix is to run one formatter over every file in a single pass. Fixing the files by hand would only produce another personal style, and the next edit would undo it.

The formatter's choices set the new layout. The file's own header goes first in its include block. That way the header is compiled before anything else, which checks that it stands on its own. A long call is broken after its opening parenthesis or between its arguments, and the arguments are indented. When an argument list ends in a lambda followed by another argument, the lambda gets its own block and the trailing argument its own line. Trailing comments get a single space and no column alignment. Short function bodies can collapse onto one line.

Some results look worse, and I accept them for the sake of consistency. The aligned comments in the Case struct lose their column. In the edit document tests, the table of cases gets repacked two per line, and the long undo/redo step rows are split one field per line. The clean-mark table, whose comments explain each row, is reflowed as well. I could fence such tables off from the formatter, but then exceptions would pile up again. For now I let the formatter win everywhere, and I check that every explanatory comment is still there.

Everything must stay token-for-token identical apart from whitespace, line breaks and include order. Moving the include matters only if some header depended on being included after another. If the build breaks on that, the header itself needs fixing, not the order. String literals must not be split or rejoined. The long `description` literal in the test game only moves to its own line after the `=` and its content stays the same, which I must confirm.

The existing tests are the check here: they should pass unchanged, since no logic moves. That includes the forked child runs with a file-size limit and the journal-settling cases. Beyond that, running the formatter a second time over the tree should change nothing. That shows the settings are stable, and it is what any future check in the build should enforce.